When an agent sends a pipe through `pipe_run_dynamic`, any node's file tee writes its copy wherever the pipe names: outside the workspace, through a link, or up via "..". The server's file tools, by contrast, only read inside the authorized workspace roots. Tee copies from agent-sent pipes should be held to those same roots. A copy that would land elsewhere should be skipped with a note on stderr, and the run should go on.

Today `run_tool_pipe` fills `RunOptions` with only the tool name and agent label. The tee step then expands the template, rejects a path holding a NUL, makes the folders and writes to whatever path results. Nothing ties the location to the workspace roots, so an agent-built pipe reaches further than the file tools it sits beside. I don't want to write a second prefix check for tee paths, because it would drift from how the file tools treat links, "..", relative paths and letter case. I'd rather reuse `authorize_path` itself. So `RunOptions` gains an optional per-run check, `TeeWithin`, which is empty by default and means "wherever the node names". It travels through `RunState` into `tee_to_file` in both the command and MCP node paths.

In this file, `ToolRun` carries that check, and only `pipe_run_dynamic` sets it to `authorize_path`. Other callers such as `pipe_agent_handoff` keep the default. When the check passes, the copy is written to the path it gives back, but the reported tee path stays the one asked for. When it fails, stderr says "tee copy of … left out" with the reason, and no tee path is reported. Existing tests that build `RunState` directly need the extra argument. The new test should send several tee targets: one outside by name, one via "..", probably one through a link, and one genuinely inside. It should check that only the inside file exists and that stderr carries the exact left-out message for each of the others.